A preset whose name contains a dot gets its file name cut at the last dot. "Bass 1.5" is saved as "Bass 1.mirl", and "Deep 2.0" and "Deep 2.1" land on the same file, so saving one silently overwrites the other. Each distinct preset name should keep its full name and get its own file.

Today getPresetFileFor builds the path with getChildFile(name).withFileExtension(".mirl"). That replaces everything after the name's last dot, so any dotted name loses its tail. Two names that differ only after the dot map to one file, and saving overwrites data. The behaviour was deliberate, and the tests even pin "Bass 1.5" to "Bass 1.mirl". I want to append ".mirl" to the whole name instead, so "Bass 1.5" becomes "Bass 1.5.mirl". Sanitising dots out of names would still collide, so appending is the cleaner fix.

With appending, the getFileNameWithoutExtension().isEmpty() guard no longer applies: a name can't collapse to a bare hidden ".mirl" the way it did when the extension replaced the name. I can drop that guard. I keep the check that the parent is the bank folder and that the bank sits under the patches folder, and the "" and "." cases in RefusedNames should still be refused. The tests need updating in both places: the file-manager test should expect "Bass 1.5.mirl" and add a check that "Deep 2.0" and "Deep 2.1" get different files, and the preset constructor test should expect "Deep/Bass 1.5.mirl".